Today the order submit model can only submit an order when the confirm model holds an order form. If the older build-order request returned a build-order result, the submit fails with "QDSDKRequestError" 0 and nothing is sent, so those buyers cannot place orders. Submission should also work from a build-order result, sending that result's trade fields and node fields. The created-order answer should be read into a proper typed result instead of being kept as raw JSON. A success that comes back without a data object should count as a failure, not as a silent success.

At the moment orderFields() returns nullopt unless the confirm model has createTradeData(). When it does, it merges the form's hidden dictionary, the selected postage's shipping, the selected address's deliverId as "addressId", "ttid" from VOX::wapTTID(), and dictionaryNeedToSubmit() from the promInfo, virtualInfo, payInfo and ext nodes, with later keys overwriting earlier ones. The confirm model used to return early for resultType_ 1, so a build-order result never reached the submit model. Now the confirm model parses realData into a KAPIBuildOrderResult, which means the submit model can read that shape too. createOrderResult_ is still a raw Value, and callers have to dig through the JSON themselves.

Both shapes should be fed through the same merge so the overwrite order stays the same. For a result, I take its hidden trade fields, shipping, address, "ttid", and the fields of every node in its node lists. The node-list walk should be shared with the confirm model (QDOrderConfirmModel::buildOrderNodesArray) instead of copying the traversal of payInfo, extInfo, tradeGroup, orderGroup and itemCell into the submit model. The form helpers are moving into QDCreateTradeFormSupport, so the submit model can use that namespace in place of its own lambdas. The typed check code and the purchase's extra pairs still come last in both cases. The header comment needs to describe both shapes, and the comment on orderFields() should say it returns nullopt only when there is neither a form nor a result.

For the answer, createOrderResult_ becomes a std::shared_ptr<QDCreateOrderResult> built from the answer's data object. It has to be filled on failures as well, because the gateway sends that object along with refusals. It is nil when the data object is missing. If the call succeeds but there is no data object, I route it to requestDidLoadFailed. That matches how the confirm model now treats a non-dictionary realData as a failed load rather than an empty order. The header gains an include for QDCreateOrderResult.h. Any callers of createOrderResult() that read the raw Value will need to be updated, which I still need to check.

Tests should cover these points:
- A confirm model holding a build-order result produces non-null orderFields() that include "ttid" and the node fields.
- A confirm model with neither shape still fails with "QDSDKRequestError" 0 without sending.
- Key overwrite order is the same for both shapes.
- A refusal still fills createOrderResult().
- A success without data is reported as a failure.

The fuzz harness already reads arbitrary JSON as both result types, so wiring submission into it would help catch crashes.